Today the daemon learns of received messages only by reading every SIM slot from 1 to memorysize on every pass. It cannot use the phone's own announcement of new messages. The pause between sends is also fixed and cannot be set. I want the settings file to let users pick how received messages are found: slot scanning as now, or letting the phone announce them with a configurable command, plus a store check every so many seconds as a fallback. Users should also be able to tune the pause between sends. Unset keys must keep today's behaviour, and bad values must fall back to sensible defaults.

ServerSettings now holds the device file, speed, three init strings, memorysize, the two phone numbers and the spool path as fixed-width zero-terminated text, plus the message settings. Callers turn numbers into values with atoi. The loader fills these fields from the INI groups and leaves unknown keys at their defaults. No field says how incoming messages are found or how long to wait between sends. I need four new text fields: readMode, notifyCommand, pollInterval and sendPause. Their defaults are "slots", "AT+CNMI=2,1,0,2,0", "30" and "2000". With those defaults a file that leaves the keys out behaves as before. The header comment's "nine fields" count and its remark that numbers are always read with atoi also need updating.

The fields stay text like the rest, so the loader and copySettingCut handle them the usual way. notifyCommand is an AT command like the init strings, so it takes kInitSize. The three short values get their own 12-byte size. Converting with atoi where each value is used would be the obvious path, but atoi turns "20s" into 20 and "" into 0, and a zero poll interval would spin. So I add small readers in this header. readModeOf gives kNotify only for "notify" in any letter case, and anything else gives kSlots. pollIntervalOf accepts a whole number of 1 or more and otherwise gives 30. sendPauseOf accepts a whole number of 0 or more and otherwise gives 2000.

The edge cases matter because values come straight from a file. Trailing spaces or a stray carriage return ("notify ", "2000\r"), leading blanks (" 5"), exponent forms ("1e3"), negatives, empty text and overflow like "9999999999" all have to fall back to the defaults rather than be half-parsed. A test should walk a table of these cases and check each reader. It should also check that the defaults come out as expected and that the loader reads all four keys from the gsmDevice group.

Beyond the header, the loader's key table and comment need the new keys. The installed sample settings should list every key and turn notify mode on, and its test must allow that one difference from the defaults. The server loop that reads slots, and the sending code, still need a look so they use these readers instead of fixed values.